When the link server is stopped after it sends an invoice to QuickBooks but before it hears the answer, the order stays "sending" in the invoice journal. Every later export skips it and tells the operator to look in QuickBooks by hand and run fenwix --reexport. Orders that never arrived therefore stay unbilled until someone acts. Ones that did arrive never get their TxnID recorded. The export should settle such orders itself. If QuickBooks holds the invoice, record it as exported. If it does not, send it now. Leave it to the operator only when QuickBooks' answer is unclear.

Today exportOrder looks up the journal entry for each order. An "exported" entry is logged as already exported. Any other entry, which in practice means "sending", is logged as interrupted with a note to check QuickBooks and run fenwix --reexport. Both cases return without doing anything. So a kill between writing "sending" and receiving QuickBooks' answer leaves a permanent hole. The process test accepts this by allowing up to one "sending" row and expecting 400 minus that many exports. The cause is plain: the code never asks QuickBooks what actually happened.

QuickBooks can answer that question. The invoice is added with the order id as its RefNumber, and an InvoiceQuery by RefNumber returns the invoice's TxnID. When nothing matches, the query gives status code 1 with an Info severity and no Detail. So for a "sending" entry I open a separate RecordSession and send that query. If Detail comes back, I complete the journal row with the TxnID and log it as already exported, "found in QuickBooks after an interrupted export". If the status is 1, I remove the row with forgetExportedOrder and let exportOrder go on to send the order normally. Any other status is unclear. In that case the row stays, and I log the old interrupted message with QuickBooks' status message added, so the operator still gets the --reexport advice.

I prefer this over simply re-sending, which would risk a duplicate invoice. I also prefer it over treating every non-Detail answer as "not there", because an error is not proof that the invoice is absent. The update that marks a row exported already exists in the success path. I will pull it into a markExported helper so that both paths write the row the same way. The journal's header comment also describes the old behaviour and needs rewriting. The company-file simulator has to support InvoiceQuery by RefNumber, including the no-match status, and needs its own test for that.

The unit test should build two interrupted orders. S1 really reached QuickBooks: I book it, then reset its row to "sending" with an empty txnid. S2 never arrived. After one export there should be exactly two invoices, and S1 should keep its original TxnID. Both journal rows should read exported with a txnid, and S1's stored txnid should equal the booked one. The log should show S1 as found after an interrupted export and S2 as successfully exported. The kill test then tightens to exactly 400 unique references and 400 exports.